When I answer an unsaved-edits question, a preset reply the device had not yet sent can still arrive afterwards and overwrite what I chose, or become a new preset. Answering the question is a decision about the edits. A preset request still pending at that point should be dropped, not applied.

askSaveChanges runs the QuestionDialog with Cancel, Save and discard buttons, and then returns. It leaves the pending preset request untouched. awaitedPreset stays set, so a reply held during the question, or one arriving later, is still taken as the answer. That answer lands on whatever Don't Save, Save or Cancel left behind. Road 3's newPresetName also survives, so with Don't Save the late reply can become a new preset called "Kept". I want every answer to end the request, Cancel included, because the user has decided about their edits either way.

I call endPresetRequest after dialog.exec(), with a reason string. That stops the timer, clears awaitedPreset and clears the name. I don't reset awaitedPreset by hand here. If nothing is awaited, the call does nothing. The existing test's Don't Save row should now show the held reply dropped: only three presets on disk, Preset 1 selected, and only the edit and the load sent to the device.